The fixed-pitch check behind the memo dialog's font choice is only tested against whatever faces are installed on the build machine. So its actual rule goes unchecked: the narrow letters, the wide letters and the digits must all draw the same advance, and nothing drawn means not fixed. For example, a face whose narrow letters are narrower or wider than its wide ones, even with digits matching the narrow letters, is never exercised. We want that rule tested on chosen advances, independent of the host's fonts, so a regression cannot hide behind what happens to be installed.

Today KvDrawsFixedPitch takes a QFont, builds QFontMetricsF, and compares the horizontal advance of "iiii" with "WWWW" and "0189", requiring the first to be positive. The existing fixedFont test depends on real families and skips with "face not installed here" when one is missing, so the comparison itself is only probed through whatever fonts exist. I can't feed it a face with mismatched advances, and the cases that matter most are the ones no installed face shows.

The way in is to split the rule from the measuring. I'll add an overload taking a std::function<qreal(const QString &)> that returns the advance of a text. The QFont version just passes a lambda over metrics.horizontalAdvance. I considered building a fake QFont or mocking QFontMetricsF, but both are awkward and still tie the test to the font engine. The callable keeps the production path unchanged and makes the rule directly testable. The header needs to declare the new overload and probably include <functional>.

The test is data-driven with columns narrow, wide, digits and fixed. All equal at 24 is fixed. Narrow letters narrower than wide, with digits matching the narrow ones, fails. The reverse also fails. Digits apart from equal letters fail. All zero fails because of the positive check. The lambda looks the three strings up in a QHash, which needs the QHash include, and returns -1 for anything else, so a changed probe string shows up as a failure. While I'm in the includes, ErrorDisplay now lives under controls rather than util, and the include is updated to match.